Writing a matrix whose row or column count is negative is not refused today. Both the text and binary writers should refuse it with an error of the form "Error when writing matrix "x(2,-1)"" that mentions a negative dimension. The file must be left exactly as if the matrix had never been offered, because a reader cannot make sense of a matrix with a negative size, and a half-written record would corrupt the whole file.

The writer already refuses some inputs, such as names the reader cannot read back, and reports "Error when writing matrix" messages naming the matrix and its dimensions. A matrix set up by amatSetMatrix with nrow or ncol below zero probably slips past those checks. What happens next still needs a look: a negative count may turn into a huge size when multiplied or cast, or it may write a header with nothing behind it. In either case the output is not something the reader accepts. I want amatPut to return 1 and write nothing, in both the text (format 0) and binary (format 1) writers and for both double and integer matrices. The check has to run before any byte of the header is emitted, just like the existing name checks. Validating early in the shared path of amatPut means one check covers both formats, so neither writer has to guard on its own.

A test should cover a negative column count for a double and an integer matrix, and a negative row count. Each case must produce a message that starts with "Error when writing matrix" followed by the matrix name and its dimensions, and contains "negative dimension". After each refusal the closed file must be byte-for-byte equal to a file that was opened and closed with nothing written. I would build that reference file per format with the same amatPutOpen arguments, because the header differs between the two formats. Zero dimensions stay allowed, since the condition refuses only values below zero.